The session class TMainFormDati and the shared helpers the reports and data modules use (date parts such as YearOfDate and MonthOfDate, hour formatting, the filter-joining helper JoinConditions, rounding, rights checks) now live in the core namespace. The report and data-module sources still refer to them unqualified, so they no longer build against the core library. Update these callers to use the core names, in both definitions and headers, so the project compiles again. Report behaviour and SQL output must stay exactly as they are.

In the hours-per-month report, MonthIndex combines YearOfDate and MonthOfDate. The asClock formatter calls DecimalHoursToClock and already catches core::ConversionError. The constructor takes a TMainFormDati by reference, and both sql() and hoursSql() append JoinConditions(...) to their query text. All of these names are written without a namespace. With the session class and the helpers moved into core, those lookups fail. The fact that core::ConversionError is already qualified here shows the same file already mixes core-qualified names with bare ones.

I could put a using-directive for core at the top of each source. That would hide where the names come from and could clash with the report namespace that is already pulled in with using namespace report. Qualifying each call site with core:: is explicit and local, and it matches how ConversionError is written, so I'll do that. The headers have to match. TPrStundasPaMenesiem's constructor declaration needs core::TMainFormDati, and so do the other report classes: TPrIzrRekini, TPrPlanApm, TPrKlBilance and TPrKlientuLaikiParAtbildigajiem. Any header that forward-declares the class, such as the one for To_apmaksDati, must declare it inside namespace core, otherwise it names a different, incomplete type. Other helpers still need checking. HoursText, RoundHalfAway and HasRight are also in core. ReadPrintedNumber and the filter members passed to JoinConditions stay unqualified for now, and I still need to confirm where those come from.

This is a pure rename, so nothing observable should change. A test should pin the generated SQL strings from sql() and hoursSql(), including the order of the joined filter conditions. It should also check that MonthIndex gives consecutive values across a year boundary, and that asClock leaves the text unchanged when conversion throws.